When a laptop downloads an aircraft with `--fleet-server` given, the new logs should reach the fleet server without anyone running a separate command. The download must not wait for the server. It has to finish at once and succeed even when the server cannot be reached, and such a failed attempt should leave a readable note in the home folder. Logs that could not be sent earlier must still arrive with a later successful push, so the server ends up holding the laptop's full history.

As I understand it, a download today only stores logs in the local history, and they reach the fleet server only when someone pushes them explicitly. That is easy to forget, and the server's view goes stale. I want a download run with `--fleet-server` to start a push of its own. A push that runs inline with a short timeout is tempting because it is simple. But the download would still wait on the network, and an unreachable server would slow or even fail a download that worked. So the push runs in the background, the download returns as soon as the logs are stored, and any failure is written to fleet-push.log in the home folder rather than to the download's exit status.

A failed push must not lose anything. The store therefore needs to remember how far the server has been brought up to date, and the next push sends everything after that point. The history store test that rebuilds a first-layout database now also drops a push_mark table. That means the upgrade path has to create that table for old stores, and I need to check the migration does this.

The test has to pin down both halves. First, download with `--keep-logs` against a loopback port that nothing listens on. The exit status must be 0, a "the server cannot be reached" line must appear in fleet-push.log within a polled deadline, and the server must hold no N900 logs. Second, download again with the real server. Locally there must be 10 logs: 1 + 2 + 2 + 3 plus the cumulative and setup ones. The server must eventually equal that local set, which shows that the first download's logs were carried along too. Polling with a deadline keeps the test from depending on how fast the background push runs.